On a backend where the device asks for each render period itself, output timing is unreliable. Each request just gets whichever half the host last left, so latency between a buffer switch and playback is not fixed. If the pump runs late, render requests merge while captured periods still arrive one by one. The render side then drives the period clock wrongly, and periods the device played without us go unnoticed. I want each request to play a fixed, predictable switch. Anything that breaks that should play silence and trigger a resync, and periods should follow capture whenever capture exists.

Today, when a render slot finishes on a backend that does not copy output after the switch, `slotFinished` calls `copyOutputHalf` for that slot with the `half` the backend passed in, which is its own period counter modulo two. The host's buffer is copied as it stands, whatever switch last wrote it. Then `m_gate.renderDone` is fed unconditionally, so render completions help decide when `periodStep` runs. Nothing ties request k to a particular switch, and nothing notices when the host has not written yet or has already overwritten the half.

The root cause is that device-driven requests and host switches are two clocks that are only loosely coupled. When the pump is late, the auto-reset render event collapses several requests into one. The capture side still hands over every period it holds. So counting render completions in the gate undercounts periods exactly when things go wrong. The output side also silently shifts latency by a period or plays a stale or too-new half.

I'll give the device a fixed lead of two requests. I'll count requests per run in a new counter, reset in `startStreaming` next to `m_switchCount`. Request k is served from switch k minus 2, and its half is simply `request & 1`. The first two requests, and any whose switch has not happened yet, hand the buffer over with whatever the backend put there (silence). `copyOutputHalf` needs a flag saying whether the host's data is copied at all. `copyOutput` keeps passing true, so after-switch backends behave as before. If the host has already switched past the half again (`m_switchCount` beyond wanted plus 2), the half carries newer data. That request, a too-early one, or one preceded by periods the device played without us, counts as lost and raises the resync message event. The `token` argument on a render slot of such a backend becomes a count of those missed periods. I add it to the request counter before taking the current request, so the latency stays at two rather than drifting. The backend side needs to match this. It should detect an empty queue via current padding, write a period of silence, report `missed`, and order its wait handles capture first so captured periods switch before output is asked for. The `PumpSink` comment should say what `token` means for render.

For the gate, I could try to reconstruct merged render requests. But capture already arrives period by period, so it is the better clock. So render counts for periods only when the backend copies output after the switch or there are no capture slots. That choice is made once in `pumpLoop` when the gate is reset, and stored in a new member that `slotFinished` checks before calling `renderDone`. A render-only device still has to pace by render, since nothing else exists.

Edge cases: two requests can fall due together with the same switch count. Whichever is served first still gets exactly one latency, because the wanted switch is derived from the request index, not from arrival order. Requests while `run` is false do not advance the counter, which seems right since the stream is stopping. Resync fires on every lost request, so the message loop probably has to tolerate repeated signals.

A test should pin down several things. The first two requests after start produce backend silence without a resync. Request k copies the half written at switch k minus 2. A request arriving before its switch is silent and lost. A request after the host has switched two more times is lost. A nonzero `token` shifts later requests so they still map to k minus 2. With capture present, render completions no longer trigger `periodStep`, while a render-only configuration still does.